This keyer scenario test no longer matches the project's formatting style. Include lines are split into separate blocks by a blank line, and two assertions that fit on one line are wrapped so their streamed message sits alone on the next line. The file should read the way the formatter now lays it out, so formatting checks pass and the test stays consistent with the rest of the code.

The test itself is fine. It drives F-keys, a speed change, Esc and Enter through a WinKeyer, then checks the saved parziale.db row and the bytes the keyer received. Only the layout is out of step. A blank line separates the gtest include from unistd.h. The EXPECT_NE on the saved row and the EXPECT_TRUE on the CQ prefix are each broken so that the trailing "<< saved" or "<< received" lands on its own line. The formatter probably now allows a wider line and treats the includes as one block, so it would put both assertions on single lines and drop the blank line.

I will only re-lay the file. The assertions, the expected strings, the substr offsets and the order of checks stay exactly as they are, so the test still pins down the same behaviour. I won't hand-pick a different wrapping, because anything other than the formatter's output just gets reflowed on the next run. Joining the include block is safe because a shared block only affects sort order here, and gtest.h still sorts ahead of unistd.h. The other test files probably need the same reformatting in this pass, and I still need to check that. The check I'll run is that the test builds and passes unchanged, and that the formatter reports no diff on the file.